When a quote has no previous close, its change percent comes back as 0. The UI then shows a flat, green day for a symbol whose real change is unknown. Missing change data should be reported as unknown instead of as zero. The quote checks must still reject a change that is truly infinite or corrupt.

Right now the Yahoo parser sets changePercent only when prevClose is above zero. The value stays 0 when there is no previous close, and also when the computed change is not finite, which turns "we don't know" into a flat day. The parser is about to start with NaN and overwrite it only with a finite change. That means checkQuote in this test helper would now fail those quotes, because it requires changePercent to be finite along with open, high, low, prevClose and volume. I take changePercent out of that loop and give it its own rule: finite, or NaN only when prevClose <= 0. Infinity is never allowed.

Simply dropping the check would let infinities through, and allowing NaN without that condition would hide a bad division when a previous close does exist. Tests should pin down two cases: a reply with no previous close gives NaN and passes, and a reply with a valid previous close gives a finite change. The display code that draws change colours probably needs a look so that NaN shows as unknown, not as green.